The plots' power meter recomputes band power from the displayed spectrum on every frame, and for each line in the band it goes through a general conversion from display value to amplitude and then squares the result. With many lines and a busy refresh this does more work than needed. I want the per-frame band power to be cheaper. Results must not change: it should still follow every display option (octave bands, unit offset, dB versus linear scaling, coherence, latest versus averaged). I'd also like a benchmark for this path so its cost can be tracked.

DisplayBandPower sums a squared amplitude over a line or octave-band range, then applies the window bandwidth factor for lines and hands the sum to PowerResult. Each term is currently Squared(DisplayAmplitude(data, i, latest)). DisplayAmplitude turns a display value back into an amplitude. In dB scaling that probably means a power-of-ten conversion, and then the result is multiplied by itself. Since the meter asks for this every frame, the per-line conversion is where the time goes.

My plan is to compute the squared amplitude directly from data.GetValue(index, latest) with a local lambda. If the display is logarithmic and not coherence, the value is 20·log10 of the amplitude, so its square is 10^(v/10). I can write that as a single exp2(v · log2(10)/10) with a precomputed constant, which drops a pow and a multiply per line. Otherwise the value is already an amplitude, and I square it when it is positive. The inDb flag and the no-level threshold do not depend on the line, so I hoist them out of the loop. I keep a small lambda rather than changing DisplayAmplitude, because that function's amplitude result is probably wanted elsewhere. Whether it still has callers, and whether Squared has any left, needs a check. If nothing else uses Squared, it goes.

The edge cases must match what DisplayAmplitude does today. A value at or below SpectralData::kNoValue plus GetUnitOffsetDb() means "no level" and must add zero, not a tiny power. Coherence data is never treated as dB. Non-positive linear values add nothing. I'm leaving the range clamping and the final sum > 0.0 check alone. To track the cost I'll add a benchmark that calls GetBandPower over the display's start-to-end bins. A test should compare the new sum against the old amplitude-squared path within tolerance, in both dB and linear modes, with a unit offset, octave bands, and no-value lines included.